Writing very large tables to UTF-8 XML is slower than it should be. For every row and every field the writer encodes the same start and end tags again and turns each cell into text before escaping it, even when the cell is already stored as plain bytes that need no escaping. I want the XML writer to put such cells and the repeated tags out directly as bytes, with output byte-for-byte identical to today's. The tests must also cover tables whose cells stay as bytes, not only pooled ones, across JSON, XML and delimited output.

Today the UTF-8 block path of the XML row writer works like the generic one. writeLeaf indents, streams the tag characters, escapes the value and streams the closing tag for every leaf of every row. appendEscaped always fetches fieldValue first, so a cell kept as narrow bytes is widened into a QString before anything is decided about it. The fix reads narrow cells through the RowReader (NarrowBytes and ByCode when the sink is a Utf8Block). If the bytes pass a new isPlainXmlAscii check, they are appended unchanged; otherwise the cache or appendXmlText runs as before. Leaf tags are encoded once into bytes per column and kept until the depth changes. fieldPresent has to stop calling fieldValue too, because a reader of bytes or codes may never have made the cell's text, so it asks isEmptyAt instead.

I skip the bytes only when they are printable ASCII with no XML-special character. The cache and the escaping code already handle every other case correctly, so it is easier to argue the output is unchanged than with a second escaper working on bytes. isPlainXmlAscii checks eight bytes at a time, and that is where the edge cases are. A byte with its high bit set (Latin-1 such as "é"), control bytes below 0x20, DEL, and each of & " ' < > must be caught in the first word, in a later word, and in the leftover tail.

The current test does not exercise any of this. It builds its table with makeDataset, which probably pools every column into codes, so the narrow-byte path never runs. I will add a plain column to utf8BytesAsText_data. For every row the test builds the Dataset itself with setPooling(!plain) and appends rows one at a time. It then checks data.column(1).isCoded() against !plain, so a later change to storage defaults cannot quietly turn the plain case back into a pooled one. JSON and XML each get both a plain and a pooled row, and delimited gets one plain row, since those writers may take bytes the same way.

The value list also grows. It gains "café", "del\x7f", an ASCII value longer than eight bytes, and a mixed non-ASCII one. Then, for each character that some format escapes (& < > " ' \ / , tab, newline and \x01), it adds the character alone plus 17-byte values with the character at offsets 0, 4, 8, 12 and 16. So it lands at the start and middle of the first word, in the second word, and in the single tail byte.

The rest of the test (the options, the header and BOM handling, and the 25001 rows cycling through the values) is left as it is. It still has to confirm that plain and pooled tables write exactly the same bytes as before, and that the cached leaf tags match what the generic path would write at each depth.